Today the calibration strip can only be printed from the window, via "Druckereinrichtung" → "Kalibrierstreifen drucken". Headless setups and scripts have no way to get it. I want `vellumo-cli calibrate` to print the same strip either to a printer (`--printer`) or to a PDF (`--pdf`). It should optionally take a width (`--width`, decimals such as 101,6 allowed) and a settings file. Calls that don't make sense should be refused with a clear message. The two lines being measured must also sit a little inside the page, not on its edges, so that trimming or print margins cannot lose them.

At present `DrawStrip` takes the width in whole millimetres. It puts the two measuring lines at x = 0 and x = `CalibrationLengthMm`, which are exactly the ends of the page. Because the numbers at each end would otherwise run off the paper, they are left- and right-aligned while every other number is centred. On the CLI side, the `commands()` table has nothing like calibrate, and `CliArgs::parse` requires a file for every command, so even a bare entry in the table would fail there.

There are two problems. First, a line drawn on the very edge of the paper is the one most likely to be cut off or lost to the printer's margin, and that is the line the user needs in order to measure. Second, whole millimetres cannot describe real paper widths such as 101.6 mm. I will give `DrawStrip` a width in tenths of a millimetre and a margin, `CalibrationMarginMm`. The lines go at `first` and `last = first + CalibrationLengthMm`. The ruler, the ticks and the numbers move over by the same offset. With the margin in place, every number can simply be centred, provided the margin holds half of the widest label, "500". That lets me drop the special alignment for the ends. The page becomes the strip length plus two margins: for 500 mm between the lines and 5 mm at each end, that is 510 mm.

For the CLI I will reuse `DrawStrip` through the existing print path rather than draw a second strip. Three pieces are needed. The command is added to `commands()` with the options printer, pdf, width and settings and no flags. `parse` must let calibrate through without a file. `RunCli` needs a dispatch to a new `RunCalibrate`. The help also needs an entry: it should say the queue's length factor does not apply (factor 1), that the default width is the printer's paper width, and where the measured length is entered. I still need to check that the help's overview text lists calibrate along with the other commands.

The edge cases belong in `RunCalibrate` and the parser. Exactly one of `--printer` and `--pdf` must be given: neither, or both, exits with 2 and mentions "entweder --pdf". `--width` of 0 is refused, and so is a width wider than the queue accepts; 4000 has to fail. "101,6" with a comma must parse. A stray file argument is refused ("keine Datei"). `--methode` is an unknown option for this command. A PDF whose folder does not exist, or a settings file that does not exist, exits with 1. In every one of these failures no PDF may be left behind.

The test runs a table of calls through `RunCliProgram`. For successful calls it pins the page count to one, the page width to 510 mm and the page height to the requested width: 210 by default for PDF, 101.6, and 50 with the `--pdf=`/`--width=` forms. It also checks that the text contains "Kalibrierstreifen 500 mm" and the instruction to measure from line to line and enter the length. I still need to confirm that the strip actually draws that instruction sentence. For failed calls the test checks the exit code and the stderr phrase.